The Tamil binding writes out its own conjugate function: it builds the verb from the root, raises ValueError with the refusal text for a non-root, and wraps the built table. The infinitive-based engines already share this logic. Tamil should share it too, with exactly the same behaviour, so the Python-facing result and error handling cannot drift apart between languages.

Today the Tamil file defines a local `conjugate` in its anonymous namespace. It calls `tam::Verb::from_root`, returns `value_error(REFUSAL)` when that gives nothing, and otherwise returns `CLASS.wrap(tam::Table::build(*verb))`. The shared helper `conjugate_infinitive` does the same work, but it is fixed to `Verb::from_infinitive`, so Tamil, whose engine starts from a root, cannot use it. I will make the shared template take the factory as a non-type `auto` parameter, `conjugate_with<Make, Class, Refusal, Unsupported>`. I will keep `conjugate_infinitive` as a thin forwarder so the existing engines do not change.

Tamil then passes `&tam::Verb::from_root`, `CLASS` and `REFUSAL`, with no `Unsupported`. So every failure still raises ValueError("not a Tamil verb root"), as it does now. The helper gets the table type from `CLASS`'s `data_type`, which should be `tam::Table`; I still need to check that. I also need to confirm that `from_root`'s result supports `!verb` and `*verb` the way the template uses them. A test should pin two things: a valid root still returns a TamilConjugation, and a non-root still raises ValueError with the same message.